The preview can only draw the goods as laid out, one pixel rectangle at a time for a given view. Other parts of the program now need to ask what a single cell looks like anywhere on goods that repeat without end in both directions. Each copy of the pattern across should be dropped the way wide goods drop it, and the colour, lighting and pile shape must match what the preview draws exactly. They also need to know how far down the pattern's own sections repeat, so a seamless tile can be sized without guessing.

Today `SeamDrop` walks the pattern's sections twice. The first pass finds the smallest step across that a block is copied by within its own band, falling back to the pattern width. The second pass stops at the first unflipped, unrotated section that moves a block down and sideways by something other than a whole step across. It keeps that sideways step and the downward move modulo the pattern length. It ignores sections that copy a block straight down, so nothing tells a caller the shorter period along that such sections create. Inside `Draw`, three things sit in local lambdas or inline code: reading a cell's colour index and state (with the separate path for colour mode), turning that into a pile height, and the light formula with its shadow term.

I want one entry point that returns a single tuft at any integer cell of an endless field. That is `TuftAt(x, row)`, which is public, together with a small `Source()` accessor. I could drive `Draw` over a one-cell rectangle, but that needs a view and a scale and would be wasteful per cell. Copying the cell and light code would let the two drift apart. So I move `CellAt`, `HeightOf` and `LightOf` into private members. `Draw` then calls them in place of its old inline code, and `TuftAt` uses the same ones. This keeps `Draw`'s arithmetic the same.

For the period along, I pull the section scan out into `SectionSteps`, which returns Across, Step, Down and Along. `SeamDrop` then reads its three values from it. The second loop no longer stops early: the first dropped-and-shifted section still fixes Step and Down, as before, so `SeamDrop`'s result should not change. Along is the smallest downward move of a section whose shift is a whole step across and which divides the pattern length, and it falls back to the length when no section qualifies. Flipped or rotated sections and moves that are not downward are skipped, just as the old `Top >` test skipped them. Everything stays in 64 bits because section areas from a file are not yet checked.

In `TuftAt`, the copy index across is a floored division, with a fast path for the first copy. The row is shifted by the copy number times the drop, modulo the length, and then wrapped with a floored modulo. This makes negative x and negative rows behave. The drop I use is a new `EndlessDrop` set from `SeamDrop` on every `Refresh`, not `Layout.Drop`, because the layout drop is only set on one path. The up neighbour is the next PLine, matching `Draw`'s `row + 1`. The left neighbour of control 1 is control pc of the previous copy, one drop less; I add pp after the subtraction so the line stays in range. The width is clamped to the yarn table as in `Draw`. With no controls or no PLines, I return the lit backing with the bare shape. A bare cell gets the backing colour, shape 0 and a bare pile.

The `Steps` constant becomes the public `ShapeSteps`, so callers can index the returned shape, which points into `Shapes`. That pointer is only valid until the next `Refresh` rebuilds the shapes, so callers probably should not hold on to it.

Tests should pin down a few things. `TuftAt` must agree with `Draw`'s pixel colour inside the goods at scale 1. Moving x by the width must equal moving the row by the drop. Negative x and rows must wrap correctly. Along must come out for a straight-down half repeat and fall back to the length otherwise. `SeamDrop`'s values must be unchanged for existing half-drop patterns.